Several derived codes cannot be loaded from a data set today. Asking for the impulse overstep lists always fails, even when their source parameter is present. The gauge differences (DIFF_WIDTH, NSHAB_SDMI, ZSHP_SDMI), the weakened-fastening list, the rail cant, equivalent conicity and external wear overstep lists, the per-kilometre short-irregularity statistics, rail movement and the control-section oversteps have no calculator either. Each of them should load on request, with its inputs loaded first, and be computed only once. A list whose source is missing must fail under its own name rather than come back empty, because an empty list reads as a clean rail.

At present `VDerivedCalculators::Impulse` looks up the queue for the code and works out the source parameter with `GetImpulseSourceCode` from the queue's side and base. It requires that source, clears the reason and then returns `Failed` without conditions, with a note that the impulse calculator comes with the deviation lists. So an impulse list never loads, even on a complete ride. The other codes listed in the task have no row in `kDerivedRows`, so `FindRow` finds nothing for them and they probably end up not computed.

For impulses I build a `VImpulseOverstepList` from the queue's side and base and let its `Load` deal with the source, so the explicit `Require` step goes away. If the queue is already loaded I return `Loaded` at once. If `Load` fails I return `Failed`: an empty but loaded list would claim the rail has no irregularities, and the list can name the failure itself. On success I copy the oversteps into the queue and mark it loaded.

The rest go into the table as ordinary rows, so dispatch and dependency loading stay as they are. As I read the row layout, the first brace list holds hard inputs and the second holds inputs that are only tried. `DIFF_WIDTH` and `NSHAB_SDMI` need `ABS_COORD` and try the width channels. Both go through one `GaugeDifference` function, and the width arguments must be passed in each `Compute`'s own order: back before front for `DIFF_WIDTH`, front before back for `NSHAB_SDMI`. `ZSHP_SDMI` computes from the whole data set. The overstep lists that depend on the track situation list `APRINFO` before `SITUATION`, because the situation needs the working a-priori data loaded first.

Two calculators do their own loading. `RAIL_JAGGY_KM_LIST` and `CONTROL_SECTION_OVERSTEP` load their inputs themselves. For control sections I load the width source from `GetWidthSourceCode` and every nonzero parameter of `kControlSectionFeeds`, and ignore any that fails, so a missing channel simply takes no part. The forced SKO setting comes from `ResolveDetectionTuning()`.

The rail-profile lists share one function. Left is side -1 for both cant and external wear. The cant list has to live on the data set, reached through `GetCantingOverstepList`, because its switch sample must stay readable after loading. Conicity and external wear can be built as locals. Each of these calculators returns early once its queue is loaded, so nothing is computed twice. Elsewhere the data set needs the matching members and accessors (`railMovement_`, `diffWidthOversteps_`, the two cant lists, `jaggyKms_`) and the new headers. The diff-width list sets the queue's loaded flag from its own `IsLoaded`, and the jaggy statistics set it from the load result.

Tests should pin the cant rules. A run on the left cant loads under `CANTING_LEFT_OVERSTEPS` and yields one overstep of kind `VCantingOverstep` on side -1. A run of exactly 4 m gives nothing, a run just over 4 m gives one, and a single corrupt point drops the whole run. Away from switches the switch sample stays empty. At a switch the points go to the sample instead, and one log line reports the median slope, at warning level when it needs a check and at debug level when it is in norm. For impulses, a test should check that a missing source gives `Failed` rather than an empty loaded list, and that a second load returns the cached result.